The Metal back end for the vector renderer, its header, the C callback glue and the recording test backend are formatted inconsistently. Some lines are wrapped near one width and others run well past it. Namespace and enum braces sit on their own lines. Tiny helpers are squeezed onto single lines while other functions are not. Continuation indents vary. This makes reviews noisy and hand-formatting error-prone. I want these sources to follow one agreed style throughout, with a wider line length and uniform brace and indent rules, and with no change in behaviour.

Today this file mixes two wrapping habits. Most long signatures and calls, such as `growBuffer`, `convertPaintForFrag`, `renderFill`, `renderStroke`, `renderTriangles` and the three `alloc*` wrappers, are broken early across several lines. A few statements run much longer on one line without any break: the `newBufferWithLength` call in `renderViewport`, the `texture2DDescriptorWithPixelFormat` call in `updateStencilTextureToSize`, and the `setViewport` call in `renderCommandEncoderWithColorTexture`. So no single column limit is being followed. The anonymous namespace opens with its brace on the next line, and the wrapped parameter of `renderCommandEncoderWithColorTexture` uses a four-space continuation indent.

The cause is that these files do not follow one consistent formatter setting. The fix I'm after is purely mechanical. I will settle on a wider column limit and reflow every construct to it, so that argument lists fill each line before breaking. Namespace and enum opening braces will attach to their line. Function bodies will keep their braces on separate lines, and short one-line functions like `self`, `backendOf`, `cbCreate`, `cbCancel` and the recording backend's `create` and `cancel` will expand into normal multi-line bodies. Continuation lines that start a fresh break after an open parenthesis will use a two-space indent. That covers the `renderCommandEncoderWithColorTexture` parameter and the brace initialiser passed to `setViewport`.

I could reflow only the lines that currently overflow and keep the narrower width. But most functions here already have short parameter lists that fit a wider line, and the places that overflow suggest the narrow limit was never really held. Widening the limit and reformatting everything at once gives a stable result the formatter can keep enforcing. Patching lines by hand would drift again. Doing the header, the callback file and the test backend in the same pass avoids a state where declarations and definitions wrap differently.

Nothing semantic may move. Every token, including argument order, the `4096` and `128` minimums passed to `growBuffer`, the `fragSize` scaling in `allocFragUniforms`, and the scissor condition in `clipToScissor`, must stay identical. Only whitespace and line breaks change. The joined `if` in `clipToScissor` keeps all four comparisons in the same order. The long `renderCommandEncoderWithDescriptor` assignment collapses onto one line with the same operands. In the header, the `static_assert`s on `MNVGcall`'s size and `blendFunc` offset should stay untouched, and enum values keep their explicit numbers.

Beyond these four sources, the formatter configuration itself has to carry the new width, brace and indent rules so that future runs reproduce this layout. Any other sources in the project probably need the same pass, or they will be reformatted noisily the next time someone touches them. That still needs a look. Comments above `growBuffer` and in `clipToScissor` are already within the new width and should be left as written.

A test cannot observe formatting directly, so the check is that everything builds unchanged and the existing tests, including those driving the recording backend, still pass with identical recorded calls and events. Ideally the formatter is also run in check mode over these files and reports nothing to change, which pins the layout and shows the result is idempotent.